The plot-file sources no longer match the project's formatting conventions. Access specifiers such as public, private and protected sit flush with the class brace instead of being indented two spaces. Several declarations also run past the line-length limit. The code should be brought in line with the formatter's settings so that it gives no warnings and later diffs stay free of whitespace noise. Behaviour must not change.

In PrimitiveList, the access labels start at column zero, and so do the labels of the nested const_iterator relative to its class. Two lines are too long: the const_iterator constructor with its member initializer list, and the one-line if in ReserveSlot that emplaces a new chunk of kChunkSize pointers. The Prim class hierarchy has the same problems, for example the Posicourante constructor and the labels in every subclass. The ParseArguments signature elsewhere is also over the limit. This is purely cosmetic. The formatter probably wants a two-space access-modifier offset and a tighter column limit. Rather than hand-tuning individual lines, I'll apply the configured style uniformly across the affected files, so that rerunning the formatter reaches a fixed point.

The rewrap splits the initializer list onto a continuation line and moves the if body onto its own indented line without braces. The condition and the chunk allocation stay exactly as they are, so the logic is unchanged. I need to watch that no token inside a statement moves, especially in ReserveSlot, where a dangling-else or brace mistake would matter. There is nothing to test beyond the existing suite still building and passing. A formatter check in CI would pin the style down better than any unit test.